Reading large JSON inputs is slower than it needs to be. A new benchmark reads 100,000 records per format against a time budget, and JSON should meet its budget. Valid single-value input should parse directly. Inputs that carry extra content after the first value should still read only that first value, and empty input should still fail with "EOF".

Today ReadJSONInto always calls FirstValue on the whole input before parsing. That scan walks every byte to find where the first value ends, and only then does simdjson parse that slice. For the common case, where the input is exactly one value, this is a full extra pass over large input. I want to parse the whole input first. Only when that fails do I fall back to FirstValue and parse the first value on its own, so trailing content is still ignored. The parser is allocated for input.size(), which covers the fallback slice because that slice is a prefix of the input. Empty or value-less input still ends in the "EOF" error, since FirstValue runs on the failure path. The error from the second parse is the one reported.

Tests should pin down three cases: a single value parses, a value followed by garbage still reads the first value, and empty input fails with EOF. The CSV reader gets a similar change. It drops the span stream and reads the whole repaired text directly, with the separator still chosen from the header line.